The GPX import benchmark builds its whole program environment by hand. It creates the work folders, the path manager, the config and the string table, and sets the globals that point to them. It also defines its own main-window subclass that times the map refresh. Other benchmark programs probably need the same setup and timing, and each copy can drift from the others. I want this benchmark to use one shared setup and one timed window. It should still measure the same things and print the same seconds.

Today `main` does the setup itself after creating the `QApplication`. It makes `appdata`, `docs` and `common` under the work folder and points `SystemFolders` at `applicationDirPath()/../bin/` for pictures, fonts and language files. It builds a `TPathManager`, an `ApConfig` with `First` set to false, and a `StrTable`, assigns the `pathManager`, `apConfig` and `strTable` globals, and creates the web directory. A local `BenchMain` derives from `TFormMain`, uses the `DeferCreate` constructor and calls `FormCreate()`. It overrides `RefreshMap` to add the call's duration to `mapSeconds` through a local `Since` helper. None of this is specific to GPX import.

I'll move it into a shared header at `../common/Benchwindow.h`. `bench::ProgramSetup` takes the work folder and owns the objects, `bench::TimedMapMain` is the timed window, and `bench::Since` is the clock helper. I pull `Since` in with a `using` declaration so the timing code in `main` stays unchanged. This bench still sets `TrkImpMode`, `ShowTrkPts` and `Boostmode`, through `program.Config()`, because those settings belong to this measurement and not to the common setup.

Ordering and lifetime matter. The setup still has to come after the `QApplication`, since it reads `applicationDirPath`. The globals point into objects held by the setup object, so it must outlive the window block, which it does by being declared before that block in `main`. The includes this file no longer needs go away (`QDir`, `memory`, `Apconfig`, `Mainform`, `Pathmanager`, `Stringtable`). The shared header must provide `ApConfig` and `TFormMain`. `f.mapSeconds` still exists on the new window and is still reset after the first show. There is no unit test for this. The check is that the bench builds, runs offscreen with the same three arguments, and reports map seconds the same way as before.